A table checked in Inspect mode should leave the file exactly as it was found. Today the check always takes part in WAL locking, so it creates a -shm and an empty -wal beside a file that had neither. Separately, when a file is found damaged and set aside, closing the writer's connection writes the -wal into the file first, so what gets set aside is no longer what was found. Damaged files, and files whose open failed, should be set aside untouched, with their log beside them.

Today an Inspect open records a -shm and a -wal it expects to create, in madeShm and madeWal_, and opens with mode=ro. At close, removeUnusedShm unlinks the -wal only if it is empty, then the -shm, and only if it can take the DMS byte. That is a lot of machinery just to clean up after a file that often has no log at all. I want to look at the -wal first. If it exists and holds pages, the check has to read through it, so I keep mode=ro and the locking, and track only the -shm we make. If it does not, I open with immutable=1 so nothing is created beside the file. madeWal_ and the wal argument of removeUnusedShm go away, and the move constructor and move assignment follow. The cost of immutable is that a concurrent writer goes unnoticed, so the comment tells callers to compare the file's size and change time themselves.

For damaged files I add closeKeepingLog, which closes without the last connection writing the -wal into the file. A failed open closes the same way. I use it in the alarm history's failure path and in the archive writer wherever a table is judged damaged. Ordinary Close stays for the non-damaged branch. Tests should check three things: Inspect on a file with no -wal, or an empty one, leaves no new files; Inspect on a populated -wal removes only the -shm it made; and a damaged file is moved aside with its -wal intact.